Copying a region of a canvas onto itself, as when scrolling, is slower than it should be. Every such copy first duplicates the whole source area into a new bitmap, which is allocated, initialised and filled before a single pixel is drawn. Stretched copies also redo the full row kernel for every destination row, even when that row repeats the source row just drawn. I want self-copies and vertical stretches to be cheaper. The pixels must stay exactly the same: the result should match reading the content as it was before the copy, including when a clip region applies.

Today `Blit` handles `&src == &dst` in one way for every case. It works out the source rectangle that the row and column tables touch, builds a `TBitmap` of that size, and copies the rows into it. It then reads from that copy. The `TBitmap` constructor zero-fills its pixels, and for 32-bit bitmaps it also runs a fill pass to set black, so a plain scroll pays for an allocation plus two or three passes before the real one. `ForEachSpan` always walks rows top to bottom and pieces left to right. The row callback always computes `srow` and runs the kernel, even when `rows[y - y0]` equals the entry for the previous row.

For an unscaled, unkeyed copy within one bitmap I don't need a copy of the source at all. The content moves by a fixed offset, so I can order the work so that every pixel is read before it is overwritten. If the content moves down (`offsetY > 0`), I walk rows bottom-up; otherwise top-down. A row then reads from another row that has not been written yet. When `offsetY` is zero, source and destination are the same row. In that case I walk the row's pieces right to left if the content moves right, and `memmove` handles the overlap inside a single piece. To support this, `ForEachSpan` gets `bottomUp` and `rightToLeft` switches. I find the band range `[lo, hi)` once with `upper_bound` and `lower_bound` so I can index it from either end. Keyed copies, and any copy where an axis is not `Straight()`, still need the snapshot, because a row or column can be read after an earlier write has changed it.

For those remaining self-copies I still take the snapshot, but into a raw buffer from `make_unique_for_overwrite` rather than a `TBitmap`. Its pitch is exactly `w * sbpp`, which drops the rounding to 4 bytes and all the initialisation. There is one catch: the pixel kernels read a 3-byte pixel as the 4-byte word that starts at it. The last pixel of the buffer would then read past its end, so I allocate 4 extra bytes and zero them. The bitmap allocation itself needs the same slack for the same reason. I'll add it there too, in both `NewPixels` and the copy assignment, and note it in the header.

For repeated rows, `ForEachSpan` now passes a `repeat` flag. It is true when the row before, in walking order, had exactly the same pieces. In the clip path that means any row after the first in a band. In the unclipped path it means any row after the first. When `repeat` is set, the copy isn't keyed, and the source row matches the previous one, the destination row above already holds the right pixels for these pieces, so one `memcpy` from `drow - dst.Pitch()` is enough. Keyed copies are excluded because skipped pixels in the row above keep old destination content. This relies on the default top-down order, which the non-move path always uses.

Some edge cases need checking. With a zero offset, both switches are false and `memmove` copies onto itself harmlessly. At the first row of a new band the pieces change, so `repeat` is false there even if the source row repeats. `FillRect` only needs its lambda to accept the extra argument.

Tests should cover self-copies in all four directions, both unclipped and under a clip whose bands have several pieces, and compare the result against copying from a separate snapshot. The stretch test should also run under a clip where bands of one piece and of several pieces meet repeated rows. Keyed draws should be tested across every mix of 24-bit and 32-bit formats, including a colour that differs from the key in one channel only.